A damaged video stops playback dead. When one packet fails to decode, or the decoder reports an error while receiving a frame, the decoder logs an error and gives up as though the file had ended. The ffmpeg program would skip the bad frame and go on. What is wanted is the same tolerance: skip frames that cannot be decoded, keep going, and account for what was lost. That means undecodable frames, frames an MP4 index places past a truncated file's end, and frames cut off by a read error. Failing to open a file should also log the path and a readable reason.

Right now `DecodeOneFrame` loops forever on `avcodec_receive_frame`. Any negative result other than EAGAIN and end-of-file is logged as an error and returns false. `ReadPacketAndDecode` is harsher still. A failed `avcodec_send_packet` sets `atEnd` and returns false, so the rest of the file is abandoned, and a receive error breaks out to read the next packet. The flush path after `av_read_frame` stops treats any flush error as the end. Each of these reports the error as a bare integer. The outcome is that one corrupt packet in the middle of a clip ends decoding, and a truncated MP4 looks no different from a clean end.

I want every decode error to count as one lost frame and be skipped. A new `SkipUndecodableFrame(int)` will bump `framesUndecodable` and log at Info level with the av_strerror text. When a frame has already been shown, the log also names the frame it follows, using `currentFrame`. Send errors then fall through into the receive loop rather than returning. With frame threading, an error can come back on a later send or receive, so I only count the failure and don't try to tie it to a particular packet. An unbounded `continue` on receive errors is risky: a decoder that keeps returning the same error would spin forever. So each receive loop gets a counter capped at `kMaxDecodeErrorsInARow` (256). When `DecodeOneFrame` hits the cap it goes on to `ReadPacketAndDecode`, which gives the decoder fresh input. When the flush loop hits it, it sets `atEnd` and returns false.

Next I separate true EOF from a read failure by keeping the return value of `av_read_frame`. If it isn't `AVERROR_EOF`, I set `readStopped` and log a warning with the reason. `FramesLost` then counts every frame after `currentFrame` up to `firstFrame + frameCount - 1` as lost, but only when `frameCount > 0`. On real EOF I work out `framesPastEnd` with `IndexedFramesPastTheEnd`. That counts index entries whose `pos` is at or beyond `avio_size`. It is trusted only when the stream has `nb_frames > 0` and the index holds at least that many entries, which is true of MP4-style full indexes. A sparse keyframe index would undercount, so in that case it reports nothing rather than a misleading number.

These counters describe a single pass through the file. They have to be cleared in `CloseVideo` and on every attempt inside `SeekToFrame` after `avcodec_flush_buffers`. Otherwise errors hit while probing the seek would leak into the count. `ResetLostFrames` takes care of that.

I'm removing the `kFunction` local from `DecodeOneFrame` because nothing there logs directly anymore. `SkipUndecodableFrame` keeps that function name for its log tag. In `LoadVideo` I keep the `OpenLocalInput` result so the error log can give the UTF-8 path and the reason string. The header needs the new members and declarations. Whatever shows `FramesLost` to the user still needs a look.

Tests should build a damaged MP4: a faststart copy with bytes inserted or corrupted at a known video packet position, found through ffprobe packet positions. They should check that decoding runs to the end, that `FramesLost` is non-zero and roughly matches the damaged packets, and that an intact clip reports zero. A truncated MP4 should report frames past the end. A seek followed by decoding should start from fresh counters. Beyond that, the tests should confirm that decoding never hangs when errors keep coming.